The log view exposes its highlight colours (URL, error, hex digits in two shades, hex cell background, separator lines, gutter) as loose public fields such as textColorURL. Anyone can assign one, and the view never learns that it changed, so nothing is redrawn and nothing keeps the set consistent. I want these colours handled as one set that is read through the view and replaced through it. The tests that check drawn pixels against the URL underline colour then need to read that set rather than the old fields.

Right now LogView has public members textColorURL, textColorError, textColorHex, textColorHex2, textColorHexBack, textColorLines and textColorGutter. makeRenderSetup copies each of them into RenderSetup, greying the URL, error, hex digit and line colours out when the view is disabled. When printing it uses fixed black, white or grey instead. The tests read these fields directly to know which colour to look for in the bitmap. One print test also writes textColorURL straight onto the view. A bare field assignment bypasses the view entirely, so the view cannot repaint or drop its cached state when a colour changes.

I'm grouping the colours into one value type, ViewColors, which the view keeps as m_colors. The view gets a colors() accessor and a setColors() setter. makeRenderSetup reads m_colors.url, m_colors.hex and the rest, with the same printing and disabled logic as before. I prefer replacing the whole set over adding seven separate setters. Callers such as the preferences code probably change several colours at once, and a single set means a single repaint. The cost is a copy, change and set for one field, which the print test now does. I still need to check that setColors triggers a redraw and whatever cache invalidation the old direct writes skipped.

In this test file the change is mechanical. Every comparison against the URL colour becomes m_view->colors().url. That covers the underline-only-in-its-colour test, the switched-off test that expects no underline until highlighting is turned on, and the UTF-16 test. The dump tests switch to colors() the same way. What the tests should pin down stays the same: the URL underline appears exactly under the address columns in the configured colour, and only when highlighting is on. The print test should show that a colour passed through setColors is still overridden to grey on paper.